Selected text is highlighted, and the selection's overall extent is computed, from the wrong points. The reading code expects a leading insertion point before the range pairs, but the stored selection starts its pairs at the first point. Highlighting and the selection bounds should match the ranges actually set.

Right now SelectionRange seeds begin and end from point[0]. When num_selects is nonzero, it then scans indices from 1 up to min(points, 2 * num_selects + 1). The highlighting loop in HiliteOffsets pairs points (1,2), (3,4), and so on. Both treat point[0] as a separate insertion point. The selection list probably stores two points per range starting at index 0, so the reader is shifted by one. It pairs the end of one range with the start of the next and reads one point past the last range. The tests' Select helpers hand-built a three-point array in the shape the readers expect.

The fix is to read pairs from index 0 and bound the scan at 2 * num_selects, still capped by points. When there is no selection, only point[0] is used, as the insertion point. Seeding from point[0] is still correct, because it now belongs to the first range. The Select helpers should go through lmSetSelectionList instead of writing doc->selections directly, so the tests exercise the real layout. They should check that exactly begin..end is highlighted and that the bounds cover every range.